When a theme's details file ends inside a quoted text, the details still load and show as if complete. The player gets no hint that the description or date may be missing part of what was written. Also, when a theme's pictures go over the memory budget, the error does not say which picture caused it. The player should be told about the damaged details file and shown the offending picture's path.

Today readDetails takes two fields from RecordReader, the description and the date line. If a quote is never closed, it keeps whatever readField returns and does not flag it. RecordReader needs to report that its last field was unclosed. I record this after each of the two reads and combine them into a single flag on ThemePackage. I keep what was read rather than rejecting the file, because a truncated description is still worth showing. Game::applyTheme has to carry the flag over. The right-click details message then adds a note when the flag is set. This also covers the case where the description is complete but the date line is cut off.

In checkPictureBudget, the loop currently breaks once the total passes kPictureMemoryBudget and then returns a generic message. I keep the path returned by findInFolder and return straight from inside the loop, naming the picture whose addition crossed the limit. That is usually the one with an inflated header size. Each picture's contribution stays capped at kPictureMemoryBudget + 1. Tests should check that the flag is set only for an unclosed field and that the message names the file that tipped the total over.